The test sources are formatted inconsistently. Opening braces for classes and namespaces sometimes sit on the declaration line. Short single-statement `if`s are split over two lines in some places and joined in others. Long `QTest::newRow` chains and `QVERIFY2` calls wrap in ad-hoc ways. The test files need to follow one consistent style throughout: the project's chosen brace placement, a single line for short guarded statements, and uniform wrapping of long expressions. Nothing about what the tests check should change. Consistent formatting keeps review diffs small and lets the formatter run cleanly over these files.

The help test file has several spots where the layout does not match the rest of the codebase's intended style. The anonymous namespace opens with the brace on the same line, and `class TestAide final : public QObject {` does the same. Short guards are split across two lines: the `anchorHref` and `isImageFormat` checks in `Analyser`, the two `aideAvantLeDialogue` branches in `utilisableAvecUnDialogueModal`, and the `atteintes.insert(cible).second` check in the table-of-contents traversal. The other test files (drawing, layout, cp1252, class, about dialog) have the same brace habit and similar ad-hoc wrapping, so this is a project-wide reformat rather than a local fix.

The approach is to apply the formatter's rules mechanically rather than hand-pick spots. Under those rules, braces for classes and namespaces go on their own line. A single-statement `if` without braces goes on one line when it fits. Long stream chains break before `<<`. For the help file that means moving the namespace and class braces and collapsing the five short guards onto single lines. Every joined line has to stay within the column limit. The longest here is the `Afficher(..., &dialogue)` guard, which seems to fit, so it can stay joined. Loops such as the `anchorNames()` iteration keep their body on a separate line, because the rule only joins `if` statements. I leave those loops alone.

Nothing semantic moves. Every condition, call and string literal stays identical, including the `Horaku.chm::/Donnees.html` strings. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences afterwards. In the cp1252 file, the split string literals in `QByteArray` need care: adjacent literals must stay separate tokens so that a hex escape does not absorb the following letters.